The toolbar preview decides what to draw for each button from its own private table of style pixmaps, indexed by the button type number and capped at 8. It also recognises separators and user buttons through separate checks. This means the button catalogue and the preview can drift apart: reordering or extending the catalogue would quietly give the preview the wrong picture, or none. The catalogue should be the single place that says which picture each button kind uses, and every stock kind should reliably show one.

Right now the catalogue of button kinds in CButtons holds only a key and a display name for each entry. The preview's StandardIcon keeps a parallel array of QStyle pixmaps and assumes that ids 1 through 8 line up with Back through Rendezvous. ItemFor picks out the separator by comparing against kSeparatorButton and the user button through row.IsUserKind(). All of that is positional knowledge copied from the catalogue. I'll give each catalogue entry an abstract picture value: Back, Forward, Stop, Refresh, Home, Help, Print, Meeting, Gap and OwnBitmap. I'll expose it through ButtonTypePicture, which returns None for unknown ids, using the same Known range check as the name and key lookups.

The preview then asks the catalogue for the picture and switches on it. Gap becomes a separator, OwnBitmap becomes a user item, and every other value except None maps to a style icon. I prefer this to widening the magic array because the catalogue stays independent of Qt and the switch covers every enum value, so a new picture gets a compiler warning instead of a silent empty icon. None, Gap and OwnBitmap all fall through to an empty icon. A test should walk every id from 1 to MaxButtonTypes and check that an icon appears exactly for the kinds that are neither the separator nor the user button.